When the test harness cannot bring up its virtual desktop, the desktop tests fail with nothing more than a bare failed verification of the start call. There is no way to tell whether Xvfb never launched, never reported a display, openbox failed to start, or the window manager never answered. This matters most on build machines, where the cause cannot be checked by hand. Starting the desktop should report a readable reason on failure, including what Xvfb printed to stderr and what the window-manager query returned. The tests should show that reason in their failure message.

Today `start()` launches Xvfb with `-displayfd 1` and reads the display number from stdout. It then starts openbox and polls `wmctrl -m` until the output contains "Openbox". Every failure returns a bare `false`: Xvfb not starting within 10000 ms, no line from Xvfb within 20000 ms, an empty display number, openbox not launching, or wmctrl never naming Openbox. Xvfb's stderr also goes to the null device, so whatever it complained about is thrown away. A red test therefore says only that `desktop.start()` was false.

I will keep the bool return, so callers stay simple. Alongside it I will record a message in a member and expose it through an `error()` accessor. A small `fail()` helper sets the message and returns false, which keeps each early return to one line. I am not switching to exceptions or an error enum, because the only consumer is `QVERIFY2` and it wants a string. I will stop discarding Xvfb's stderr so that `readAllStandardError()` can go into the "named no display" message. For the window-manager wait, I will capture the last `wmctrl` answer inside the polling lambda. The message will then report the display, that answer, and whether openbox is still running or has ended, which separates a crashed WM from one that never registered.

One edge case matters. The old code treated a wait that ended because Xvfb exited as success and only then checked for an empty line. I will fold that into a single condition: fail if the wait times out or no line is readable, instead of trusting `readLine()` afterwards. Because of this, the empty-number check goes away. If a line is readable I take it as the display number. That seems reasonable, since Xvfb writes the number only once it is ready.

The test file's `QVERIFY(desktop.start())` calls all change to `QVERIFY2` with `qPrintable(desktop.error())`. There are probably four of them, each on a different test slot. There is no new behaviour to pin down with a test. The check is that a broken environment now prints a specific reason.